On FAT, exFAT, NTFS and FUSE-served volumes the tool behaves as if a rewritten copy were indistinguishable from the original. On those file systems names ignore case, DOS attributes go with the name, unnamed files are unavailable, times are coarse and inode numbers do not stay with a file. The tool should know when a folder sits on such a file system and say why. It should see a file's DOS read-only flag. In-place journals must not be matched to the wrong file when inode numbers get reused.

Today FolderFacts reports only whether a folder is writable and its free space, and FileFacts carries mode, owner, group, links and the immutable and append-only flags. The in-place journal is named from the FileId alone. On the file systems listed above a copy cannot replace a file exactly, so the caller needs a reason it can show. The DOS read-only bit lives outside the POSIX mode, so it needs its own field, dosReadOnly. Inode numbers there are not stable, so a journal keyed only by device and inode could be picked up by a different file.

I am adding a noExactCopies string, empty when copies are exact, so the caller gets the explanation and not a bare flag. Facts() probably fills it from the statfs type. List() reads the DOS attribute only on those file systems, so folders elsewhere pay only one fstatfs call per listing. I am also adding RealPath(), the folder's full name as the system reports it for the open folder. The journal key can then hash the folder path plus the file name next to the id. On Windows, RealPath() falls back to the stored path when the name cannot be narrowed.

Tests should pin down four things: noExactCopies is empty on an ordinary file system, dosReadOnly follows the attribute on FAT, journal names round-trip through parsing with their digest, and ".fuse_hidden" files are skipped.